In the lottery simulator, the drawn numbers for a past issue change after a restart, so history shown before the restart no longer matches what is shown afterwards. The same issue should always get the same numbers under the same seed, across restarts.

Right now Schedule::draw seeds a std::seed_seq with seed_, the hash of game.code, and the raw index. It then pulls five digits from an mt19937_64. The index is probably counted from the moment the schedule starts, so the same index points to a different issue after a restart. A past issue then gets a different seed and different numbers. The issue string from issue_at is what actually names a draw. If I seed from its qHash instead of the index, the numbers follow from the seed and the issue alone. I compute the issue once, use it for both the seed and the returned Draw, and add a short comment saying why.

I still need to check that qHash of a QString is stable across process runs. Qt can randomise the qHash seed per process, and if it does here, this fix fails. The same doubt applies to qHash(game.code), so I should check how the hash seed is set up or use a fixed hash. A test should draw the same game and issue from two separately built Schedule objects with the same seed and expect identical digits.